On a small screen, a child window opened inside the main window's area is clipped by its frame. Controls past the bottom or right edge cannot be reached, so users on something like an 800 × 560 window cannot use parts of the billing, customer, stock and other forms. The window should scroll inside its frame when it does not fit, so that every control can be brought into view. On a screen where it fits, such as 1024 × 768, no scroll bar should appear. Closing a frame must still let a window with unsaved work stay open.

Today `WindowRegistry::window` builds a `QMdiSubWindow`, creates the child with the sub-window as its parent, and sets the child directly as the sub-window's widget. A window taller or wider than the area is simply cut off. `frameOf` depends on that layout: it assumes the child's immediate parent is the sub-window.

I'll put a `QScrollArea` between the frame and the child. It has no frame shape and is widget-resizable, so a window that fits fills the area and shows no scroll bar. A window that doesn't fit keeps its size hint and scrolls. The factory gets the viewport as the parent. One catch is closing. The sub-window's close used to reach the child, which can refuse when there is unsaved work. A plain scroll area would accept the close and destroy the child without asking. So I'll subclass it so that `closeEvent` forwards to the child's `close()` and ignores the event when the child refuses. Giving the scroll area an object name derived from the window name keeps it findable.

With that extra layer, `frameOf` must walk up the parent chain until it finds a `QMdiSubWindow`, and tests that took `parentWidget()` or `sub->widget()` as the child need the same treatment. Tests should pin down two things. At 800 × 560, each window's controls can be scrolled into view. At the 1024 × 768 size, no scroll bar is visible. Also, closing the frame still removes the window from the registry, and a refusing child keeps its frame open.